The store tests repeat the same setup by hand. Each search test has its own way of inserting rows behind the store, and each one collects patient names in a loop. I want these helpers shared in the test fixture so the tests get shorter and read as plain statements, and the lastId helper, which is no longer needed, should go.

Today the fixture (probably StoreFixture.h) offers booking(), count() and lastId(). The search test file defines its own file-local insert() in an anonymous namespace, and most calls pass empty strings for phone and treatment even when they are not relevant. It also builds a QStringList of patient names with an inline loop before comparing. I will move insert() into the fixture as a static helper with defaulted phone and treatment, so callers pass only what matters. The comment on it explains that it writes past the store, the way another part of the program or another computer would. I will also add a static patients() that maps a list of Appointment to its names.

With these, the search test can compare whole name lists, including the single-result "347" case, which then checks the exact list and not just the first element. lastId() probably has no callers left, but I still need to confirm that across the store tests before I drop it. The search test file has to lose its local insert() so it does not shadow or clash with the fixture's. The SQL stays the same: dentist 1 and a 15-minute duration, so the tests keep the same data.